Several modules each keep a private copy of the same small string helpers: trimming spaces and tabs, lowering A..Z, and case-insensitive comparison. The copies can drift apart. Each of these should live once in the common string routines, with the ASCII-only behaviour kept so Cyrillic bytes stay untouched.

Today the INI reader has its own Trim and Lower, the number-text code and the text formats each have a Trim, the stored-value code has an EqualsNoCase, and the CLI has an AsciiLower that takes std::string by value. All of them treat only space and tab as blanks and fold only A..Z, which matters because parameter text can be CP1251 Cyrillic. I add TrimBlanks, AsciiLower and EqualsNoCase next to ReplaceText in the common string routines, declare them in the header with comments saying the fold is A..Z only, and switch the callers over. The formats header can re-export TrimBlanks with a using-declaration so its own callers keep an unqualified name.

For EqualsNoCase I compare the two sides through the existing UpperLatin instead of lowering each byte by hand. I still need to check that UpperLatin changes only a..z, or Cyrillic comparisons would shift. The stored-value file also keeps a local Trim, which I leave for now. Tests should check that trimming leaves inner blanks and other whitespace alone, that lowering keeps high bytes as they are, that comparison fails on a length mismatch, and that "TRUE" still matches "True".